The window's flashes, single or fleet, are not written to the flash history today. Also, the history dialog always reads the default history location. Flashes started from the window should be recorded, with a warning when the record can't be written. Tests that drive the window must never touch the user's real history.

The window services already let a test redirect the settings file, the credentials and the OS query. History is about to gain the same kind of choice, defaulting to history::history_file(). Once the flasher and fleet dialog record into whatever file the window is given, a test window built with the default would write its flashes into the user's own history database. That would pollute it and make results depend on what is already there. So in the test fixture I point services.history_file at a file inside the temporary directory, next to settings.json. A history_file() helper returns that path as a std::filesystem::path, matching the optional path the services hold.

Tests can then open that file and check what gets pinned down. A single flash writes one record with the window as its source. A fleet run records each target. An unwritable history shows "Warning:" after the status or summary text. The history dialog opens on the configured file, not the default.